The text view switching measurement shows the own TextView and a QPlainTextEdit and then starts timing right away. When run offscreen, a shown window is only exposed and painted later, from the event loop. So the timings can include or miss the first real paint, and the two widgets may not be compared fairly. Each widget should be fully exposed before its measurements begin.

In textViewChild, after editor->show(), there is already a loop that calls QCoreApplication::processEvents() until the window handle exists and isExposed() is true, and only then does it repaint and print first_paint. measureTextViewSwitching does not wait like this. It shows a TextView sized 700×500, and later a QPlainTextEdit with NoWrap, and then goes straight to recording vmRssKb() and the first/again timings. Under the offscreen platform the window is exposed from the event loop, so the first switch probably absorbs the initial expose, or paints into a window that is not yet exposed. That skews the "first" timings and maybe the RSS baseline too.

I'll move that wait loop into a small static helper that takes a QWidget* and call it in all three places. Copying the loop twice more would invite drift. textViewChild keeps the same behaviour; it just passes editor.get(). The loop has no timeout, which matches the existing code. If a window never becomes exposed it hangs. I accept that for a benchmark. To check the change, the first measured switch for each widget should no longer stand out from the rest because of the initial expose.